The PVRTC-versus-DXT1 decode benchmark gives ratios we can't trust. Each decoder runs as its own benchmark for a stretch of time, and the PVRTC / DXT1 ratio is built afterwards from runs that happened at different moments, so any change in machine load or clock speed between them skews the result. I want this benchmark to time the two decoders in close alternation, so both see the same conditions, and to report min / median / max of the ratio per PVRTC mode, 4 and 2 bits a pixel, plus some sign of machine load, like our other paired benchmarks.

Today main registers, for each of kRounds rounds, three separate benchmarks named through roundName: Dxt1, Pvrtc4 and Pvrtc2. Each one runs in millisecond units with MinTime(0.3). RoundReporter collects their times, and PrintTimeRatio then divides the matching Pvrtc4 or Pvrtc2 round by the Dxt1 round. So a PVRTC time and the DXT1 time it is divided by come from different windows, each about a third of a second long. Thermal state, frequency scaling or background work can differ between those windows, and that drift ends up in the ratio. Alternating rounds reduces the bias but doesn't remove it.

The fix is to measure the two decoders in turns inside a single benchmark, so each PVRTC decode sits right next to a DXT1 decode. We already have this pattern elsewhere. PairedRuns gives runPairs, timeCall and pairArgs, and PairReporter gives printLoad and printRatio, which another benchmark's main already uses. Reusing that machinery is better than adding more interleaving to the round registration loop. The round approach can only alternate whole benchmarks, never single calls. It would also leave this benchmark reporting differently from the others.

Concretely, I'll move the DXT1 call into a small decodeDxt1 that takes the output buffer. Then I'll write pvrtcPairs(state, is2bpp), which hands runPairs two lambdas, each returning timeCall of one decode: PVRTC with the given bit depth, and DXT1. BM_Pvrtc4 and BM_Pvrtc2 are thin wrappers around it, registered statically with Apply(pairArgs) and Repetitions(kRounds). Google Benchmark's repetitions then replace the hand-made rounds. main shrinks to creating the PairReporter, running, calling printLoad, and calling printRatio for each mode with the benchmark name and the labels "PVRTC / DXT1", "PVRTC" and "DXT1". The header comment changes to say the decoders run in turns and that statistics are taken over repetitions, not rounds.

Some details need care. Both lambdas write into the same out buffer, sized kSide * kSide * 4. That's fine because each decode overwrites the whole level, and sharing one buffer keeps cache footprint equal for both sides. DoNotOptimize stays on out.data() in both paths so neither decode gets dropped. blocks() is still warmed in main before any timing, so the first pair doesn't pay for building the data. SetItemsProcessed goes away. The ratio is what we read, and a pixel rate mixed across two decoders in one loop would mislead. The explicit Unit and MinTime settings go too. I expect pairArgs now sets the run length, but I still need to check what it configures.

The other benchmark calls printRatio without its former trailing false argument. So I need to check printRatio's current signature in PairReporter and confirm that five arguments is the right form here as well. Since this file moves to PairReporter, RoundReporter may be left with fewer users, and I should look at whether anything else still includes it.

To check the result I'll run the binary and confirm three things. The reporter finds BM_Pvrtc4 and BM_Pvrtc2 under exactly those names. Each ratio line shows min, median and max over kRounds repetitions. The 4-bit and 2-bit ratios stay plausible next to the numbers the old round-based output gave. I also want the load line printed before the ratios, so a noisy machine shows up next to the results it affects.